Tests that drive the programs through their probe have no way to tell whether the program beeped, for example when it refuses a key. A probe command is wanted that reports how many times the program has beeped since its probe started, so tests can assert refusals happen, or don't. Each beep should still sound.

The probe header lists the common commands AnswerCommon handles, such as geometry and wall-clock, but nothing observes the system beep. The beep goes through platform::Sound, which has a replaceable instance via setInstance. So I can install a subclass whose beep() increments a counter and then calls the base beep(), rather than hooking each place the program refuses a key. I'm adding CountBeeps(), declared next to AnswerCommon, to be called once as the probe starts. Both StartProbe functions need to call it right after installing the BoxPrompter.

A repeated call should keep the existing counter, not reset it. If counting never started, "beeps" answers "not counted" instead of a misleading 0. I'll document the command as the count since the probe started. A test should press a key the program refuses, check the count goes up by one, and check that an accepted key leaves the count unchanged.